Shapes drawn mid-frame should join the queued cell batch in call order, so they layer correctly with the text around them and do not split the batch. The batched-versus-cell-by-cell window test must still match pixel for pixel with a shape in the scene.

The test builds the batched image first. It then draws a reference frame straight onto the window: each cell is drawn with `rect` and glyph draws, and `shape.draw(Vector(27, 18))` is called once `RUNS_BEFORE_SHAPE` runs have been drawn. Once shapes are queued through the display manager's new `drawShape`, that call no longer draws immediately. In the reference pass the shape would probably land only when the queue is next flushed, which is after the later cells. The reference would then stop being a true cell-by-cell drawing, and its layering would differ from the batched image.

So the reference pass draws the same shape itself, with `p_window->draw` on an `sf::CircleShape(24, 10)`. It uses the same ten points, sits 12 pixels up and left of `spacesToPixels(Vector(27, 18))`, and is filled `(0, 255, 0, 200)`. All of these must agree with what the shape object produces, which still needs a check. I am relying on SFML filling a shape as a fan from the middle of its local bounds, the same fan `drawShape` queues. The test should pin down that the batched shape sits between the earlier and later cells exactly as the direct draw does, alpha blending included. `getQuadCount` is also becoming `getVertexCount`, so other tests that count quads probably need updating.